The link, emulator and demo tests take too long and check more than the behaviour they are meant to guard. Several shot-line grammar rows cover the same ground. The acknowledgement test runs one data row per case and re-establishes the link each time. Other checks pin internal counters, such as shot indices, the shot count and the expected-shot total, instead of what the machine actually sends and emits. I want leaner tests that still pin the observable contract: which lines parse and how, and when and how often carriage returns go out. That way the suite stays quick and doesn't break on harmless internal changes.

Today every helper that brings the link up, `verbinde` and `karte`, ends by calling `Link::leeren`. That clears the pty's received bytes and the three spies on shots, errors and time-outs. The tests only use those spies for what happens after the handshake and the card announcement, and nothing there probably emits a shot, error or time-out. So clearing the received bytes is enough. I'll drop `leeren` and call `pty.clearReceived()` directly, but I should confirm that no test reads a spy expecting it to start empty after `karte`.

The grammar table has pairs that differ in only one respect. "rings overflow" and "teiler overflow" can share one line where both fields overflow, giving -1 for both with valid false. The zero byte in F0 can ride on the signs, blanks and exponents row. That byte array has to be built with an explicit length of 28 so the leading zero survives. "M with more text" can fold into "LF kept": a line that keeps its line feed and ends in "Mxx" still has to read as doubtful. Each property stays covered while the row count shrinks. In `shotGrammar` I drop the `schusszahl()` comparison, because the emitted signal already says whether a shot came.

The acknowledgement test is the costly one. It is data-driven over four rows, each building a link, announcing a card, writing a shot over the pty and waiting for it. Only the first row uses the real 250 ms pacing. The other rows check cases that produce no carriage returns (a clean shot, "SCHEIBE\n"), or one return after "ENDE". I'll write a single test at the default pacing. It feeds a clean line, "SCHEIBE", a doubtful line and "SCHEIBE\n" through `verarbeiteBytes` in one go, then waits 300 ms and expects nothing received. That covers "none after a clean shot" and "another line is not SCHEIBE" at once. The "ENDE" case is no longer exercised. I accept that, but it is coverage dropped, not moved.

From there, `einstellen(7)` must still be refused. After a real "SCHEIBE\r" I retry `einstellen` until it is accepted and then expect exactly four CRs followed by "110513227\r". Instead of measuring total time from a start stamp, I check every gap in `crTimes()` from index 1 to 4 as at least 200 ms. That includes the gap to the CR that ends the settings line, so it also pins that the settings line waits for the countdown. A second "SCHEIBE" after 350 ms must leave the count at five, so the acknowledgement is given once. `QCOMPARE_GE` needs a recent enough Qt, so I should check the project's minimum.

In the timer test, the loop asserting that shots carry indices 0 to 2 and the `schussSoll()` check after the time-out pin internals. The signal count and the time-out payload already say what matters, so both go. The emulator test follows the same idea. It drops the per-shot index comparison and inlines its small fixture, keeping the 20 ms acknowledgement pacing. The demo's no-display test keeps the exit code and the pointer to "./run.sh --tour" but no longer scans for processes. The screenshot check compares each grab against an image filled with its first pixel instead of counting sampled colours.

The tests should still pin the parse results per grammar row, the absence of returns for clean shots and foreign lines, four paced returns given once after a doubtful "SCHEIBE", and the settings line held back until they are done.